The capi and pkcs11_rsa_key modules each carry their own copy of the code that formats a module-prefixed message and pushes it onto the OpenSSL error queue, and the two copies already differ in buffer size. Error raising should go through one shared path. Each module should keep its prefix, library code and reason.

Right now RaiseError in capi writes "capi: " into a 512-byte stack buffer with snprintf. It then vsnprintfs the caller's format after that prefix and calls ERR_new, ERR_set_debug and ERR_set_error with "%s". The pkcs11_rsa_key version does the same with a 256-byte buffer, so a long message gets cut at a different length depending on the module. Adding a third module would mean copying this block again. I'm moving the work into a common PushModuleError in modules/common that takes the library code, the reason, the prefix, the format and the va_list. Each RaiseError then keeps only va_start, that call, and va_end, and no longer needs cstdio.

Passing the va_list rather than pre-formatted text keeps all formatting in one place. The shared helper has to use its va_list once, or va_copy it. It also has to set the debug location and pass the text through "%s", so a '%' in the text is not read as a format directive. The buffer limit becomes a single choice, so I need to pick it and check whether callers depend on either old size. ERR_set_debug will now record the helper's location, not RaiseError's, which is probably fine. A test should raise errors from both modules and check that each error carries the right prefix, library and reason. It should also cover formatted arguments and a message longer than the shared buffer.